The overview page's holdings build and the dividend-history row walk each carry their own copy of the same traversal. That traversal visits every record in newest-ex-day order and ignores any filter the history carries. Because there are two copies, they can drift apart, and then the totals on different pages stop agreeing. The walk should be defined once and shared, with no change in behaviour.

Today ForHeldHistory handles the history in two cases. When it is unfiltered, it walks RecordAt in index order. When it is filtered, it copies the history into a Packet and stable-sorts the rows by ex_day, newest first. Rows without a Date sort as day 0, and ties keep their index order. The visitor can stop the walk early by returning false. ForHistoryRowsWhere, in the history header, repeats the same two cases with nearly identical code, apart from the comment and the lack of early exit. The comments say the order must match so that sums agree across pages.

I'll lift the walk into a template next to HistoryEntry in that header. The template keeps the early-exit contract and looks up the ex_day place itself. ForHistoryRowsWhere will wrap its visitor in a lambda that always returns true. ForHeldHistory will include HeldHistory.h and call the helper directly. Its own exDay lookup might become unused, so it needs a look. A test should pin three things: both pages give the same order for a filtered history, including tied and missing ex-days; the early exit stops the walk; and an unfiltered history is still walked in record order.